The labels and group boxes on the question-type pages that have a rule of their own get running numbers such as 标签11 and 分组框5. The numbering continues from the grade-one pages and follows the catalogue's order. If a new typed type is inserted, for example a fifth grade-one page "十几加几、十几减几", every later page's labels and group box are renumbered. Tests and anything else that finds controls by name then break. Each control's name should depend only on its own page and its role.

TypedPages walks QuestionCatalogue() and builds an OutputPage for each type whose page is TypePage::Output. It holds two counters, label starting at 11 and group at 5, and a nextLabel lambda. Each page takes the next numbers for its title label, group box, count label, per-column label, and one label per choice. The name of any of these labels and group boxes therefore depends on how many came before it in the catalogue. Adding a grade-one type ahead of grade two's nine shifts every grade-two name. The test table hardcodes strings like "标签14" and "分组框6", so it would have to be rewritten each time.

Each page already has a stable suffix from TypePageSuffix(type), which the combo boxes use, as in "组合框_出题数量" + suffix. I will compute the suffix first and build each name from a role prefix plus that suffix: 标签_标题, 分组框_输出设置, 标签_出题数量, 标签_每列显示. Choice labels take "标签_" plus the choice's own label text plus the suffix. This removes the counters entirely and matches how the combos are already named. The suffix probably looks like "_2_6". I am not using a per-grade counter, because it would still shift when a type is inserted within a grade. Choice names are unique only if a type's choice labels differ from each other, and that still needs a look.

The tests drop the hardcoded label and group columns and derive the names from the suffix. They gain the grade-one row 5 page, and they stop expecting grade-one type tab 4 to be empty. The TypePageTest case for row 4 becomes 标签_标题_1_4, and a row 5 case with 标签_标题_1_5 is added.